The HTTP server's header declares its own listen-address struct and its own parser and loopback check. Other parts of the host also need to parse and judge listen addresses. The HTTP server should take the same shared address type the rest of the host uses, so there is one definition and one set of rules.

Today the HTTP server header declares HttpBind, with host defaulting to "127.0.0.1" and port 0 meaning any free port. It also declares parse_http_bind, which accepts "ADDR:PORT", "[IPv6]:PORT", ":PORT" or "PORT" and throws std::invalid_argument, and is_loopback. All three are implemented next to the server. The host is being reorganised into core, line, sinks and app pieces. Address parsing belongs with the other endpoint handling, not inside the live HTTP code. I'll include host/core/endpoints.h, delete these declarations, and have the constructor take a const ListenAddress&. The constructor still reads bind.host into host_.

Keeping HttpBind as an alias is an option. I'd rather drop it, though, because it would be a second name for one idea. Callers then need updating: the test fixture already builds ListenAddress{"127.0.0.1", 0}. I still need to check that the command-line code calls the moved parser and loopback check under their new names. Tests should confirm that the server still binds to 127.0.0.1 on a free port. They should also confirm that the parser keeps its behaviour: bracketed IPv6, the host defaulting to loopback, and rejection of bad ports.